Saving a workbook as `.xls` silently loses data today. The Excel 97 format holds 65,536 rows and 256 columns per sheet, and the office just drops anything past that with no warning. The user gets a file that looks fine but is missing rows. Any save that would land in Excel 97 format must instead fail before anything is written, with a clear message in Portuguese that names the file, the sheet, the limit and how far the sheet actually reaches.

Callers also need four things:
- a way to spread rows over extra sheets,
- a way to learn how far a sheet's content reaches,
- a way to read a block of values back in one step,
- a way to check that a saved file came back whole.

The workbook interface in this header lets a caller name and select sheets, write cells, read one cell at a time and save by extension through a temporary name that is renamed when complete. It has no way to add a sheet. It cannot say how far a sheet's content reaches. Reading a rectangle back means one call per cell. `saveAs` also does nothing about the Excel 97 limits: the office's filter takes the workbook as it is and quietly drops the rows past 65,536 and the columns past 256. The save therefore "succeeds", and the loss only shows up when someone opens the file.

Checking the file after the office writes it is the wrong point to act. By then a truncated file exists, and the office engine would still have to reason about what went missing. I would rather refuse before anything is written, and have every engine refuse the same way.

To keep the rules in one place, I want them in this header, next to the interface, as small inline pieces:
- the three limits;
- the decision of which names save as Excel 97, meaning anything not ending in `.xlsx` or `.ods` compared case-insensitively, including a name without an extension, since that matches how `saveAs` picks the format;
- the rows one sheet holds for a given path;
- one function that words the refusal.

The memory engine and the office engine can then produce exactly the same sentence, and tests can compare against it without duplicating the Portuguese.

The wording needs care. The comparison is inclusive, so a sheet of exactly 65,536 rows and 256 columns fits and gets an empty message. A sheet past either bound is refused. The counts go through a Brazilian locale so that large numbers get the dot separators, and "linha"/"coluna" switch to singular when the count is 1. The sentence ends by saying nothing was written, and `saveAs` has to hold to that: the `saveAs` comment should promise that a refused or failed save leaves nothing beside the target.

To check the limit, each engine needs the reach of every sheet. I'll add a small struct counted from 1, with 0 and 0 for an empty sheet, and a `usedArea` query on the selected sheet. The memory engine should count only cells that hold a value, so a bold but empty cell doesn't extend the area. The office engine probably needs a used-area cursor, and its reach must include a template's own cells. Adding a sheet appends after the last one, selects it and returns its number. It throws when the workbook already has that name; in the memory engine that comparison ignores case. For reading back, a `values` method with a per-cell default returns text as QString, numbers as double, dates as serial days from 30/12/1899, and empty cells as an invalid QVariant. The office engine can later override it with a single range read. A save of a big workbook also takes longer, so the office's call limit for saves probably has to grow with the workbook, and the timeout message should explain that.

The tests should pin down the following:
- A workbook whose first sheet has exactly 65,536 rows and a second sheet of 1,000 rows saves as `.xls` and reads back whole, sheet by sheet, with the right names and used areas.
- Adding a sheet under an existing name in a different case throws.
- The folder afterwards holds only the target file.
- A workbook past the limits is refused on `.xls` by every engine, with the shared message and no file left behind.
- That same workbook saves fine as `.ods`.